When the server drops the control connection mid-upload, the batch asks whether to re-open. If the re-open itself fails, for example because the server is still down, the user gets the same question again with no hint of why, and it can repeat without end. The question should say what went wrong the last time, and after a couple of failed attempts the run should end as if the user had answered No. Separately, a file name or base folder containing a line break or NUL should stop the run with a clear message naming it, instead of producing a broken FTP command.

Today ReopenFTPSession asks "Connection Closed" and, on Yes, closes the connection and calls OpenFTPConn. It changes back to the base folder only if that open succeeds, and either way it returns true. So a failed open returns to the caller as though the session were usable. The next command finds the session closed, the question comes back with the same text, and nothing bounds this. The user never learns why the re-open failed, for instance that the connection was refused.

I want the batch to remember why the re-open failed and how often. I'll add two members, a count of failed re-opens and a failure text, and reset both in Begin and after a successful open. When OpenFTPConn does not return arStatusOk, I build the text from m_client->LastFtpError() as "description (number)". If no error number is set and the result is arStatusTimeOut, I use the 10060 description. Otherwise I fall back to AsyncResultName. Then I increment the count, close the connection again and return true, so the caller loops and asks again. The next question appends the cause after a blank line: "Re-opening the connection failed: …". Once the count exceeds kReopenRetries, which I set to 2, I return false without asking, and the run ends the same way as for No. That gives the first question plus at most two more with a cause, three in all. The test "server stays away" checks this: three Connection Closed prompts, the first without the refusal text, the later two ending with it, then "Process Aborted.". If m_stop is set after the open, I return true straight away so the caller sees Stop and does not count a failure. I also flatten the nesting: the base-folder change now runs only on the success path, and it still throws EndRun with msgErrorAccessingPath.

I considered looping inside ReopenFTPSession itself. Returning true and letting the caller's existing retry loop come back is simpler, though. The caller already handles the session state, and the question text is the only thing that has to change between attempts.

For the unsendable names, a CR, LF or NUL in a path would end or corrupt the command line on the wire. I add refuseUnsendable(name, folder), which checks HasLineBreakOrNul and, if it is true, logs the step, shows an "FTP Upload Error" message, and throws Ending with EndRun. The message renders the name with \r, \n and \0 spelled out so it stays readable. I call it on m_basePath in ConnectStep before changing directory. In UploadStep I call it on the file name, and on the subfolder when replicate is set. Doing this before any command is sent means nothing half-formed reaches the server, and it surfaces as a message, not an error report. HasLineBreakOrNul presumably lives in csocket.h or ftpreply.h, which is why I'm adding those includes. I should confirm which one declares it, and also where AsyncResultName and GetErrorDescription come from.

Edge cases: a refused re-open can leave a half-open client, which is why I close it again. m_client might be null, so I guard that and use a default CFtpError. A timeout may carry no FTP error number.

Tests should pin down the prompt count and text when the server stays away, including the exact "\r\n\r\n" separator. They should check that the successful re-open still uploads into the base folder. For the names, a prefix containing "\n" and a base path containing "\r\n" should each give exactly one FTP Upload Error with the escaped name, no error report, and no files written.